The Calibration tab of the main window does nothing today. Choosing it gives no enter or exit handling. The calibration steps ask the main window to refresh or enable the calibration controls, write their message text, grey out the other CAL buttons, or enable the current CAL button, and those requests are silently ignored. The tab should drive the heater voltage/current and related calibrations the way the Test and Setup tabs drive theirs.

Right now the main window logic owns the frame, the live display, the Test tab and the Setup tab, and it forwards service calls to them. RefreshCalUI, EnableCalUI and WriteCalTextMsg exist on MainWindowServices but fall through to its empty defaults. The calibration code, such as the heater voltage/current step, calls GrayOutOtherCalBtns and EnableIcalBtn through frmMainSvc(), so nothing on screen follows it. The remedy follows the existing pattern. I give the logic a CalibrationTab member built with *this, next to testTab_ and setupTab_. I add a Calibration() accessor like Test() and Setup(), and one-line overrides that forward the five calibration UI calls to it. The two new virtuals need declaring in MainWindowServices with do-nothing defaults, so other implementers stay unaffected.

The constructor also has to set the tab's design values on the view, register enter and exit procedures for kTabCalibration, and hook Change on the two meter entry boxes to VIEntry_Change. Member order matters: calibTab_ must be declared before tabs_ and after the services it uses, as the other tabs are. A test should run on the simulated rig with the real main window logic installed as the services. It should pin down that entering the tab calls the enter procedure, that a step's messages reach the text box, and that buttons grey and restore around a step.